The allow-list lookup benchmark only works by going through the process-wide settings object. To load a hosts file it reads the resulting trie out of `settings.allow_list`. Each benchmark then installs its list there before the timed loop and clears it afterwards. This ties the benchmark to global run state and makes it fragile. The benchmark should build and query its own list directly, with no shared globals involved.

Right now `list_of` calls `load_hosts_file(path)`. It then copies `settings.allow_list` into the cached `loaded_list` and nulls the global. `bm_host_allowed` points `settings.allow_list` at the cached trie, calls `host_allowed(query)` in the loop, and resets the global to nullptr. The cause is that loading and lookup both depend on the global allow list, so the benchmark has to keep moving that pointer around. The forward code is apparently moving to explicit state passing; the tap_batch benchmark, for example, now hands a sender to `tap_batch_init`. So I'll use the parameterised forms: `load_hosts_file(path, &l.trie)` fills the cached entry directly, and `host_allowed(l.trie, query)` reads it. The `run/run_settings.h` include is then unneeded. I'll take the `loaded_list&` reference before loading so the trie lands straight in the map entry.

The counting allocator hook `trie_allocate` is still a global, and it stays set to `counting_allocate` only around the load, so the per-host byte accounting is unchanged. Existing callers of `load_hosts_file` and `host_allowed` elsewhere probably need updating to the new signatures; I still need to check that. The existing correctness check must stay: allowed equals iterations for hits and zero for misses, otherwise "wrong answers".